Two report layouts print wrong in the engine's group and column handling. First, a total placed in a group header, such as a sum of amounts or a count of lines for that group, should already show that group's own figures above its rows, as the designer expects. Footer subtotals and the grand total must stay correct. Second, when a data band prints across several columns, its header should stand once over each column, with the rows starting underneath. Both layouts are common in sales-by-rate lists and label-like listings, and today they do not print as designed.

The grouping tests build the sales rows inline inside SalesListGroupedByRateWithSubtotalsAndGrandTotal. Those rows are three rates, six articles and amounts written with Uruguayan separators. I want a second test to use exactly the same data, so I move the rows into a shared kVentas constant next to kVentasCampos. The existing test then passes that constant, and its positional checks do not change.

The cause of the header-total problem is probably timing. An aggregate slot accumulates as rows are shown, but a group header is printed before any row of its group. An aggregate evaluated there has nothing yet, or carries the wrong group. One option is to print the header and patch its text once the group closes. I'd rather not do that, because the header's height can depend on its text when it stretches, and that decides where the rows land. So I add the group up ahead instead. When a header is shown, I know the row list and the current position. I can walk forward while the group key at that level stays the same and feed those rows into the slots flagged as shown ahead, before laying the header out. That means showGroupHeaders needs the rows and the index. I also need a helper that computes a group's key at a given level and another that does the look-ahead. Footer aggregates must keep their normal accumulation, so the ahead flag is set only for slots sitting in a header over its own group.

Edge cases: the last group runs to the end of the rows, so the look-ahead must stop at the row count. A group of one row must report a count of 1; the expected text literally says "1 líneas". Nested groups need the key compared only up to the level being opened. The ahead total also must not leak into, or be reset by, the footer's own slot.

For columns, the header of a data band that prints in columns should be placed once per column, at each column's x. I'll keep a map from such a header to its data band so that placement knows the column step. I'll also add a helper to place a band's output with that in mind.

The first new test, GroupHeaderShowsTheTotalOfItsGroup, loads a template with totals in the group header and asserts the whole page text. The figures are 1.300,50 over 2 lines for rate 22, 175,25 over 3 for rate 10 and 12,00 over 1 for rate 0. The footer subtotals repeat those figures and the grand total is 1.487,75. Exact text pins both ordering and values, and an empty log checks for no warnings.

The second test, HeaderOfABandInColumnsPrintsOverEachColumn, renders four client names into three columns. It expects "CLIENTE" three times, each at the top margin plus 1, with lefts stepping by the column width of 226.7718 plus the gap of 11.33859. The rows start 22.67718 below the top, Carla sits in the third column, and Dario wraps to the next line one row height of 18.89765 lower.